When the launcher is killed mid-write, the temporary files from saving documents, copying files or downloading stay on disk. They pile up beside the targets, and in the mods folder they block syncing. Every atomic write should clean up leftovers for its target, use one shared mechanism, and sync to disk before replacing.

Today writeFileAtomically uses QSaveFile after refusing a reparse point at the target, and copyFile writes into an atomic save file as well. The downloader has its own PartFile class, which writes a randomly named ".part" file beside the target and renames it over the target. Each approach names its temporary differently, and none cleans up after a crash. So a killed run leaves orphans that nothing recognises. In the mods folder such an orphan probably fails the scan in syncInstanceMods, because it cannot be vouched for. One AtomicFile with a recognisable temporary name, plus a removeStaleTemporaries(path) helper, gives all callers a single naming scheme. The mods scan can then use isTemporaryName to drop these files instead of rejecting the folder.

Removing stale temporaries before writing is only sound because each document has one writer at a time. Concurrent downloads target distinct paths, so each write clears per target, and only the mods scan clears per folder. The header comments for both functions should now say AtomicFile, synced. writeFileAtomically should also note that it first removes what killed runs left. Tests should check that a leftover temporary for the target is gone after a write, that a temporary for a different target survives, and that a failed write leaves the target unchanged. The reparse-point refusal stays as it is.